Parsing of `--addresses=` lives as a private helper inside the command-line parser. It checks each comma-separated item: it must be a base address that is a multiple of 8, no higher than 2047, and must not appear twice. Other parts of the tool need the same address-list rules, so they should be defined once and shared rather than copied. The option should behave as before. An empty value and a bad item must still produce a usage error, `survey` must still select the survey mode, and the error text should make clear it concerns `--addresses=`.

Right now `ReadAddressList` in this file validates the list, using `kLastAddress` 2047 and `kAddressStep` 8. Each item has to be one to four digits, within range, and a multiple of 8. A repeated address gets its own message. The helper also owns the empty-list message ("после --addresses= нужен список адресов или survey") and writes into `record.addresses` through an out-parameter. Because the messages name `--addresses=` inside them and the function assumes a comma separator, it can't be reused anywhere else.

I'm moving the parsing to a shared `ReadAddressList` in ops/address_list.h. Its signature is probably a separator plus a reason string, and it returns an optional vector. That way the messages don't need to know about any option. `longOption` keeps the option-specific parts. It still produces the empty-list message itself, because the survey check comes first and an empty value is neither survey nor a list. It calls the shared parser only when the value isn't survey and there's no error yet. It assigns `record.addresses` only if parsing succeeds. Then it prefixes any reason with "--addresses=: " before passing it to `UsageErrorText`, and, as today, only when `usageError` is still empty, so the first problem wins. One side effect: the empty-list message now carries the prefix too. I'm accepting that.

I still need to check that the new module's messages no longer repeat "--addresses=", or the prefixed text will say it twice. I also need to confirm it keeps the multiple-of-8, 0–2047 and duplicate rules. The old `<algorithm>`-based checks in this file can go if nothing else uses them. Tests should cover these cases. `--addresses=40,48` gives [40,48] with no error. `survey` is matched case-insensitively and leaves the list empty. An empty value gives the prefixed message. A non-multiple, an over-range value and a duplicate each give a single prefixed usage error. A second bad option must not overwrite the first error.